The Rooms page of the client is an empty widget. The main window constructs it and calls Init, but there is no room list and no tabs, so nobody can browse, enter or manage chat rooms. The page should show the server's rooms with their user counts, marked by the user's role in each. Entering a room should open it in a tab. The page should also provide the room tool-bar actions: create room, refresh list, private-room invitations, autojoin, activity alert, chat log, wall, and giving up membership or ownership. Rooms are a core part of using the client.

At present RoomsForm is a plain QWidget. Its constructor only sets the global `roomsForm`, and `Init()` has an empty inline body. The main window creates the page and calls Init, and nothing else happens. No state is watched in the data store, no widgets exist, and no tool-bar actions are registered. The new per-room tab, RoomForm, now exists, so the page's job is to list rooms, open a RoomForm when the user enters one, and carry out the "room_list" and "room" action sets.

I build the layout in code: a horizontal splitter holding a TabWidget on the left and a two-column QTreeWidget (room name and users) on the right. RoomsForm inherits DataHandler so it can subscribe to store events. Each room gets a QRoomListItemWidget row. That row is connected through a one-to-one "room_node" type, so later events can find it again.

For user count and roles I use path handlers rooted at "room", which is cleaner than polling. A small `Watch` helper sets up each PathNode pair. Role styling goes through one `MarkRole` function that takes tri-state arguments, where -1 means "leave as is". Owner is italic, underline and bold. Operator is italic and bold. Member is italic only, and only when the room is not already owned or operated. On losing any role I recompute all three flags from what is still connected, instead of trying to undo a single change. After each restyle I re-sort. Rooms that existed before Init are fed through OnRoomAdded, and the `IsConnected("room_node")` guard stops duplicate rows.

A room tab opens from the in_room connection event, not from the double-click. The server may refuse entry, so the tab should appear only once membership is confirmed. The connection can arrive with the items in either order, so I pick whichever side is of type "room".

Chat log and wall viewers are kept per room through one-to-one widget types ("chat_log_form", "room_wall_form"), so a second request focuses the existing tab instead of opening a duplicate. The main window probably declares chat_log_form as well. I declare it here too so the page works on its own, and declaring a type twice should be harmless, though that needs a look. The room actions find their target room with the tool bar's `GetKey("room")`. They do nothing if the key names no room. Giving up membership is refused for owners. Giving up ownership asks twice, then sends both the give-up and a leave. Accept/Reject invitation text follows the server's PrivateRoomAddEnabled signal, and the setting is reset to "no" on connect. Everything that touches gp_server, actionBar or sizeManager checks for null first, so the page can be built in isolation.

Other parts have to match. The header gains the members, slots and helpers. RoomForm, QRoomListItemWidget and CreateRoomDialog must provide the calls used here. Closing a tab deletes its widget, so the connected chat_log_form or room_wall_form item must not leave a dangling pointer. I still need to check whether deleting the widget clears those connections.

Tests should cover the following. A room added before and after Init gets exactly one row. A user_count of zero shows a blank cell. Each role sets and clears its font correctly, and member is not applied while owner or operator holds. A tab opens only on the in_room connection. Chat log and wall reuse an existing tab. The room actions do nothing when no room key matches. The give-up paths respect the owner and member checks.